The player-record code does two jobs at once: it turns the best score and name to and from JSON, and it does all the low-level POSIX work of reading and replacing the record file on disk. Meanwhile the web build spells the record file name "userdata.qrud" a second time, so the two copies can drift apart and the browser would then store the wrong file. I want the file name defined once, where both the native game and the web build use it, and the disk handling kept apart from the record's format. Behaviour must not change.

Right now the record source holds, in its anonymous namespace, a private kRecordPath of "userdata.qrud", a kMaxRecordBytes limit of 64 KiB, and the whole file layer. writeAll loops over write, retrying on EINTR. syncDirectory fsyncs the directory so a rename lasts. replaceFileAtomically writes to a temporary named after the pid, fsyncs and closes it, renames it over the target, and unlinks the temporary on any failure. readUpTo and readRecordFile open without blocking, check with fstat that the target is a regular file no bigger than the limit, and read one byte past the limit to notice a file that grew in between. Beside that sit the score-decoding helpers such as scoreFromJson, which are about the format and not about files.

The web platform source defines its own kRecordPath with the same string, because it watches the record file's identity and copies it into browser storage. Two constants with the same text are exactly the kind of thing that breaks silently, so the name should live in one place. player_record.h is the natural home: it already describes the record as the one piece of persistent state, and the web platform can include it to get both the record type and the path. I'm adjusting that header's comment so it no longer names the file inline, and putting the constant next to it with a note that it sits in the working directory.

For the file layer I'm going to move the POSIX helpers into a record/record_file.h unit of their own, included from the record source. That drops fcntl, sys/stat, unistd, cerrno and cstdio from the record source, leaving it with JSON and limits. I could instead keep them here and just expose kRecordPath. But then the format file still mixes two concerns, and the file code can't be tested without going through JSON. Moving them means they lose their internal linkage, so their names need checking against clashes. The file layer will probably take the path as an argument and not keep its own copy of the name.

The move must keep the behaviour exactly. The open for reading stays O_NONBLOCK and O_NOCTTY so a named pipe doesn't hang startup. Directories, devices and oversized files still yield nothing. The +1 read still catches growth. The temporary keeps the pid suffix so two running games don't collide. Directory sync stays best-effort and still ignores a failed open. A failed write still leaves the old file and no temporary behind. kTwoTo31 and the two's-complement reading stay where they are.

Other work: the load and save paths in the record source, which probably call readRecordFile and replaceFileAtomically with kRecordPath, need to resolve against the new header. The build file probably needs the new source listed, and the web platform must include player_record.h and drop its own constant. I still need to check whether anything else in the project hard-codes "userdata.qrud".

Tests should cover the file layer on its own terms. Reading a missing file, a directory, a FIFO and a file over 64 KiB each gives nothing, and the FIFO case returns at once. A normal file reads back exactly. A replace leaves the new content and no leftover ".tmp" file. A replace that fails partway leaves the old content in place. One more check belongs on the shared constant, so the web platform and the record code agree on the path by construction.